When the computer plays two regimes in a row, a regime whose turn has no fronts can pick up the previous regime's supply HQ zones. The existing guard only covers the numbered areas. Row 0 of the zone table, which holds hexes that lie in no area, can still carry the earlier regime's SHQ. A THQ of the second regime standing on such a hex could then be attached to a foreign SHQ. What is wanted: a regime without fronts ends its zone step with nothing in row 0 from anyone else, and none of its THQs names another regime's SHQ. Otherwise command links cross regimes.

The existing test plays regime 1 with a front, so it gets an SHQ in area 1. Regime 2 then plays without fronts, and the test checks that `ai.AreaSHQ[1]` is 0 afterwards and that regime 2's THQ has no HQ. That covers only the numbered areas. `AreaSHQ` also has row 0, for hexes whose `HexArea` is 0, and nothing checks it. The clean-up on the early return of `assignSHQZones` probably walks areas 1 to `AreaCount` and never touches row 0. It still needs a look whether the clearing happens at the top of the step or only on the path that assigns zones. Either way, row 0 has to be reset for the new regime whatever path the step takes.

To pin this down, the test needs regime 1 to leave something real in row 0. I give regime 1's SHQ some supply need with `UnitSupplyNeedTotal`, blank column 5 to area 0, and put a town there. After `calcTownSupply`, I assert that the town's hex is supplied by that SHQ. Whether regime 1's own turn writes row 0 is unclear. So I set `ai.AreaSHQ.at(0)` to the SHQ by hand, as the worst case regime 1 could leave behind. Using `at` also guards against the table being too small.

On regime 2's side I add a second THQ at (10,6) and set that hex to area 0, keeping the first THQ in area 1. After `assignSHQZones` and `attachUnitsToTHQ`, the test expects `AreaSHQ[0]` to be 0 and the outside THQ's `UnitHQ` to be 0, with a message naming row 0 as the source. The fix itself then goes in the zone step: the reset for the new regime must cover index 0 as well as the numbered areas, including on the early return for a regime without fronts.